The profile commands of the command-line tool (the write, save and diff paths that take --profile FILE) report their own problems in hard-coded English. The rest of the interface treats Russian as the source language and takes English from the translations. So a user running in Russian gets English sentences mixed in whenever a profile is refused, mismatched or unsaveable. These messages should follow the same scheme as every other text the tool says: written in Russian, marked for translation under the "cli" context, and shown in English only when English is the chosen language.

Today the profile command file builds its messages by gluing English string literals to runtime values. ProfileFailure prefixes "profile '<path>': " to a reason. PrepareProfile complains that write with --profile takes no other option, that a command needs --profile FILE, and that the profile's model differs from --model. UnsavableReasons explains keys a file cannot hold. SaveDeviceProfile prefixes "not saved: ". RunDiff says the profile's configuration cannot be written. None of these go through translation, so they bypass the language choice entirely.

The convention the rest of the tool is moving to is a Russian source string marked with QT_TRANSLATE_NOOP in the "cli" context and formatted through ToolText with positional arguments %1, %2 for the runtime pieces. I'll use that rather than keeping concatenation and translating fragments. Fragments like " is ", ", --model names " cannot be translated sensibly on their own, and word order differs between the languages. A whole sentence with placeholders lets the translator move the path, model names or option names wherever the grammar wants them. It also keeps the strings extractable by lupdate, because the literal sits inside the marker at the call site. So this file needs link/status_translation.h and link/translatable.h included, matching the other command files.

The pieces I substitute stay untranslated. Paths, option names such as other->first, the command name, keep::KeyName and keep::ToolValueText, and keep::ModelText results are identifiers or values, not prose. Literal tokens like --profile, --model and write stay Latin inside the Russian text, and "FILE" becomes "ФАЙЛ" as the placeholder word, consistent with the calib messages. The nesting matters. SaveDeviceProfile's "не сохранён: %1" takes a reason that is itself already a translated ToolText from UnsavableReasons, or an entry from decoded.unexpressed. That whole string then becomes %2 of the ProfileFailure wrapper. Each layer is translated independently, which works as long as ToolText substitutes arguments after looking up the translation. That is probably how it behaves, but I should confirm it doesn't re-run lookup on arguments. Whether decoded.unexpressed entries are themselves translated is a separate question worth a look in the keep code.

This only works if translations are installed before these messages are produced. The entry point now decides the language during parsing via a callback, instead of after the parse, so even usage errors come out in the right language. The profile errors all happen after parsing, inside command runs, so they are covered either way. The English .ts file for the "cli" context needs the new sources added and translated, ideally restoring wording close to the old English text so English users see little change.

Edge cases: ToolText called with no arguments, as in RunDiff, must still do the lookup and return the text. The MissingDevice reason passed straight through is not my concern here. A path containing "%1"-like text must not be re-expanded. That depends on ToolText's substitution, which I should check handles multi-argument replacement in one pass, the way QString::arg with several arguments does.

Tests should pin down both languages. Run a write with --profile plus another option, a missing --profile, and a model mismatch, then assert the Russian output contains the path and the offending values. Run again with English chosen and assert the English translation appears with the same values in place. For save, a profile with a key the file cannot hold should produce one problem line per reason, each carrying the key name and value, and exit with kExitFileError.